The stock and credit warnings raised while posting stock movements or customer balances go through their own message path. Other prompts in the program call the message box directly. Tests cannot cleanly tell one prompt from another: the receiving "killed finish" test has to treat every message as fatal. All informational prompts, these warnings included, should go through the one prompt channel the context provides. Tests could then substitute a prompt object and react only to the text they care about, and the wording and conditions of the warnings would stay as they are.

These three routines warn at the end of their work. AddStockQty and AddStockQtys warn when the resulting quantity is below a positive safe stock or above a positive maximum, and equality warns neither. AddNowMoney warns when the used balance exceeds the credit limit, and a limit of 0 still counts. All three call ctx.message. That is probably a thin wrapper over a caption-and-style callback like the old showMsg that the receiving test overrode. Elsewhere the project calls ShowMsg or MessageBox directly with kProductName. So there is no single seam, and a test that wants to kill the process on the "高於最高存量" warning can only kill on any message at all.

I am routing the warnings through ctx.tell, the informational call on the context's prompts object. A test can then install a TestPrompts subclass and override Tell. I considered keeping ctx.message and changing only what it forwards to. That would leave two names for the same thing while the other callers move to tell and ProgramContext().tell, so I am replacing the calls here as well. The caption is dropped at the call site, so the prompts object probably supplies the product name itself. That needs a check.

Nothing else in these functions changes. The comparisons and the early return when a row was appended stay the same, and so does the message text, including the "\r"-separated customer details. The tests should pin down a few things. The killed-finish receiving test must exit only on the maximum-stock warning text. A quantity equal to the safe or maximum stock must produce no Tell. A zero credit limit with a positive balance must produce one.